Nearest-item lookup (the hit test that reports which item lies under the cursor and at what world point) disagrees with what is drawn in two ways. First, on a logarithmic axis the world position it reports along a line or inside a box is linear in value, not in pixels, so hovering halfway along a segment from 1 to 100 reports about 50 instead of 10. Second, items with NaN or infinite coordinates, and lines leaving such points, are not drawn, yet lookup can still return something for them. Lookup should report exactly what is on screen.

Today `TNearestIndex::Measure` projects the cursor onto a segment in pixel space, which gives a fraction `t`, and then turns that into a world point by linear interpolation between `WAX`/`WBX` and `WAY`/`WBY`. The box case does the same with `u` and `v`. The pixel fraction is correct. The conversion back is wrong whenever the layer's mapping is logarithmic, because equal pixel steps there are equal ratios of value, not equal differences. `TItemShape` has no record of the axis type, so `Measure` cannot tell. I will add `LogX`/`LogY` to the shape and fill them in `ItemShapes` from `Mapping(it.Layer)`. A small helper in `Measure` then interpolates geometrically, `A * pow(B/A, T)`, when the axis is logarithmic and both ends are positive. Otherwise it stays linear, so zero or negative values on a log axis fall back to the old behaviour and produce no NaN. The helper returns the exact end at `T = 0`, and the point case never calls it.

The other part is non-finite coordinates. Rendering now skips any item whose coordinates are not finite, using `HasFiniteCoordinates`. A move-to or line-to to such a point marks the pen as lost, and the next finite line-to only moves there. `ItemShapes` has to follow the same rules, or the hover will find things nobody can see. The current finiteness test checks pixel `AX..BY` and only `WAX`/`WAY`. It ignores the world far end `WBX`/`WBY`, and it does not match the renderer's per-kind rule.

I could have copied the renderer's `penLost` flag into `ItemShapes`. The pen coordinates there already carry the lost state, though: after a non-finite line-to or move-to, `penX`/`penY` are probably left non-finite, so checking them at the next line-to is enough. When the pen is not finite, that line-to adds no shape at all. Before, when the layers differed, it fell through to `point(...)`. That was wrong, because the renderer draws nothing for that item, only a move. The general filter then uses `HasFiniteCoordinates(it)` on the item itself, so it agrees with rendering by construction, plus finite `WAX`/`WAY`, and finite `WBX`/`WBY` for anything that is not a point.

Edge cases:
- A segment on a log axis from a positive to a non-positive value takes the linear path. This matches whatever the mapping does with it, which still needs a look.
- A degenerate box (`rr <= l`) keeps `u = 0` and so returns `WAX` unchanged.
- I have not confirmed how `ItemShapes` treats `ikMoveRel`/`ikLineRel` after a lost pen. The renderer ignores them until the next absolute move, so that path needs checking.

Tests should cover:
- On a log-X layer, a cursor at the pixel midpoint of a segment from 1 to 100 reports 10.
- A box on a log-Y layer reports the geometric position.
- A mark with a NaN coordinate yields no shape.
- A line-to whose predecessor had a NaN coordinate yields no shape, and the line-to after it does yield one.
- A segment whose second end is infinite is never returned as nearest.
- Linear layers give the same results as before.